Saving the Macros page's receive monitor is not offered in the File menu, so users cannot find it where other save actions live. Add a "Save Monitor As..." entry to File, available only when the monitor actually has content.

Today `CMod1Page3::CommandState` handles `kSaveMonitorCommand` but always reports it as enabled. The module's registry entry (the "CA" row) only supplies the custom-attributes help box, so nothing puts the save command into the File menu. I am registering a `ModuleCommand` for `kSaveMonitorCommand` with `menu = MenuPlace::File`, a "Save &Monitor As..." label and a status/tooltip string. I prefer this to wiring a menu action by hand, because the registry already routes module commands into the frame's menus and back to the page's `CommandState`. For the enabled state I am tying it to `ShownMonitor().isEmpty()`, so an empty monitor cannot be saved as a blank file.

The frame test `MenuItemsAndToolbarOrder` pins the start of the File menu, so it has to grow. The check now covers the first eight entries instead of seven. The new command appears after the first separator and before id32794, and the last entry stays id57665. I expect the new command's object name to be id32833, which is probably `kSaveMonitorCommand`'s value; I still need to confirm that.